The main window exposes the message list's internals directly to tests: the list model, the sorted model, row selection, and adding checked records. This couples the tests to the window's fields. The list behaviour should be reachable through one folder-view object owned by the window. The replies tests then need to go through it, so the window can be refactored without breaking them.

In the replies tests, selection currently goes through Window().SelectRowAtPosition and Window().SelectedRow. The date cell is read by indexing Window().MessageList directly. The window is being split so that a folder-view component owns the list model, the sort model, selection and the adding of checked records. Once that happens, these members stop being reachable on the window itself. So I point each call at Window().FolderView(): SelectRowAtPosition, SelectedRow, and ListModel() in place of the MessageList pointer. ListModel() returns a reference, so the chained calls use `.` instead of `->`.

I could keep forwarding wrappers on the window to avoid touching the tests. That would leave two routes to the same state, though, and the shared StoreWindowTest helpers and the other suites are moving to FolderView() as well. The behaviour under test must not change. The message matched by its tag prefix should be selected, the second account's folder should answer, and the date column of the selected row should still read "3/4/2024 9:15:00 AM". These tests pin down that the new access path reaches the same rows.